The "Fit to screen" zoom works out its percentage inside the command handler, where the canvas and project are needed to reach it. That makes it impossible to check on its own. The fit rule should be usable and testable by itself, with the zoom command behaving exactly as it does today.

Today the ZoomFit handler takes the viewport size of the canvas and the project's page size. It computes the smaller of height·kFullPercent/page.height and width·kFullPercent/page.width, raises that to at least 1, and passes it to setZoom as percent·0.01. All of this is inline in a lambda. To test it I would have to build a CPageCommandContext with a live view, which is too heavy for a simple arithmetic rule. I'll pull the formula out into a public static member of CPageSettingsCommands that takes the client width, client height and a CPageSize. I'm choosing a class member over another function in the anonymous namespace because a test has to be able to reach it. The header then needs a forward declaration of CPageSize, and a comment stating what the rule is.

The arithmetic stays exactly the same: integer division truncates, and the minimum is clamped to 1. A test should pin down several cases. One where width is the limiting side, one where height is, and one with a tiny or zero client size that lands on 1. A truncating case is also worth covering, such as a client slightly smaller than the page giving 99. A page dimension of zero would divide by zero, as it already does now. The handler still calls setZoom with the same values.